The library's own PDF writer is being withdrawn, along with its tagging, newer PDF/A levels and picture pass-through. The layout fuzzer still writes a PDF through it and reads that PDF back with qpdf. The fuzzer should keep covering preview, item export and design canvas without depending on that writer or on qpdf.

For each input, the layout fuzzer renders up to four pages with SetPage and calls ExportItems. It then removes any old written.pdf under g_root, calls ExportPdf, and passes the result to readBackPdf so qpdf can check it. Last, it switches to rs_Design. The export and read-back exist only to test the library's own writer. With that writer gone, I drop the whole step, the PdfReadBack include and the header sentence that promises a qpdf-accepted PDF.

I could keep ExportPdf and drop only the read-back. But whatever writer remains is probably not the library's own code, so that would mostly add time per input. The report-file fuzzer needs the same treatment. The build's qpdf dependency and PdfReadBack itself still need a look. A run should show the fuzzer builds without PdfReadBack and still renders up to four pages, ExportItems and the design canvas for each input.